Every change to a preference is written to the defaults file at once, on the thread that made the change. Typing in a field or dragging a slider therefore rewrites the file many times over and stalls on the disk each time. I want a change to appear in memory immediately and the file to catch up shortly afterwards, with nothing lost when the app quits or relaunches. A failed save should be reported rather than silently dropped. Some people keep defaults.json as a symlink into their dotfiles, and saving should keep writing to the file that link points to.

Today `store()` and `remove()` call `save()` directly. `save()` renames a damaged file aside if `m_setAsidePending` is set, then calls `JsonFile::write` with the whole object. That puts an atomic rewrite of the file on whichever thread called a setter, once per change that differs from the stored value. A slider drag sends a stream of such changes, so the UI thread pays for a file write on every step. The result of `JsonFile::write` is ignored, so a failing disk is never mentioned. Nothing in this file looks at links. An atomic write probably replaces a symlinked defaults.json with a plain file, which cuts a person's dotfile off from the app.

I want to defer the disk work without touching the semantics in memory. The setters keep updating `m_values` under the mutex as now, and then only schedule a write. I'll hand the scheduling to a small write-behind helper. It owns a thread, coalesces a burst into one write about `writeDelay` after the last change, and offers a synchronous flush. `openFile` gets that delay as a parameter, 500 ms by default, so tests can choose an hour or 20 ms. A timer on the caller's event loop would be the obvious alternative. It fails for stores used from worker threads or with no loop running, and the header promises that every member may be called from any thread. `writeFile` copies `m_values` under the mutex and writes outside it, so readers are never held up by the disk.

Deferral creates three moments where pending changes can be lost. First, quitting: `standard()` and `installStandard()` connect once per application instance to `aboutToQuit` with a direct connection. The handler copies the store pointers under the holder mutex and flushes each store outside it. Second, destruction: the destructor resets `m_writer` first, so its final flush still sees the values. Third, process exit: the holder becomes a leaked heap object, because a writer thread may still be running when statics are torn down. The quit flush has already written anything pending. Relaunching is the last case, since a new instance reads the file. The caller that starts it has to flush beforehand. That is probably the data porter's relaunch path, and it needs a look.

The set-aside logic moves. Instead of remembering `m_setAsidePending` from open time, I'll use `JsonFile::writeKeepingDamaged` with a validator that accepts only a JSON object. A file that cannot be read is then moved to ".bad" at the first write, only once, and an unreadable file counts as empty on open. A failure is printed to stderr once. `m_failureReported` suppresses repeats until a write succeeds again, and the next change naturally retries.

For links, `writeDestination` uses `lstat` on the path. If the path is a symlink whose `realpath` resolves to a regular file owned by the effective user, that resolved path is written, atomically and beside it. A dangling link, a folder, or another user's file is not written through. The link itself is replaced, as the header will describe.

Tests must pin several things. With a long delay, a value is readable at once while the file does not yet exist, and a flush produces it. A burst with a short delay ends with the last value on disk. Quitting flushes the standard store. Existing tests that check the file right after a set now need `flush()`. Both kinds of symlink target need coverage, along with the ".bad" behaviour staying to one file, and a relaunch finding imported settings already on disk.